A durable database's write-ahead log grows without limit between explicit checkpoints. Only compact(), a save into the data directory, or a load empty it today. A long ingest with no manual compaction leaves a huge log, and reopening has to replay all of it. Durable databases should checkpoint on their own once the log is large relative to the data. That bounds replay on reopen and keeps total snapshot writing proportional to the final size. The threshold should be tunable when opening a database, and it should be possible to turn it off. A failed automatic checkpoint must never cost an acknowledged write.

Right now Engine::write takes checkpoint_lock_ shared, then the registry lock and the collection's write_mutex. It runs the plan, appends the entry with log(), applies it and returns. Nothing there ever looks at how big the WAL has become. The log is only emptied by checkpoint_locked. That runs from save() into the data directory, from load(), and from compact(), each under checkpoint_lock_ held exclusively. open_directory replays every entry in the WAL. So replay time on reopen grows with however many writes happened since the last manual checkpoint.

I want a threshold that scales with the data rather than a fixed byte count. With a fixed count, a growing ingest checkpoints every N bytes and rewrites ever larger snapshots each time, so the total written grows faster than the data. If the allowance is log_ratio times total_memory_bytes(), with a floor of min_log_bytes, the snapshots written during an ingest add up to a bounded multiple of the final size. Replay stays bounded as well. The policy goes into Engine::open and open_database, defaulting to 0.25 and 1 MiB. A ratio of 0 or less disables it. I keep the target as an absolute log size, next_checkpoint_at_, computed as the current WAL size plus the allowance. It is an atomic so writers can check it cheaply without a lock, and it starts at UINT64_MAX so nothing fires until it has been planned.

The checkpoint can't run inside write's locked region, because write holds checkpoint_lock_ shared and checkpoint_locked needs it exclusive. Trying to upgrade there would deadlock against other writers. So I restructure write to do its work in an inner scope, capture the result, and call maybe_checkpoint() once every lock is released. A background thread would also avoid the lock problem, but it brings shutdown and lifetime issues the engine doesn't otherwise have. Doing it on the writer that crossed the line is simpler, and it naturally applies backpressure. In maybe_checkpoint, a checkpoint_running_ exchange lets one writer proceed while the others who crossed the line carry on without queueing behind it. Under the exclusive lock I check the size again, because a manual compact may have already emptied the log in the meantime.

Failures need care. By the time maybe_checkpoint runs, the write is already logged and applied, so its result must be returned whatever happens to the checkpoint. I discard the checkpoint status and always replan afterwards. After a failure the log is still whole, and the next attempt waits for another allowance's worth of growth instead of retrying on every write. In-memory engines have no wal_, so both helpers return early there.

Every explicit checkpoint also has to replan: save, load and compact, whether or not they succeed. Otherwise the stale target would delay the next automatic checkpoint well past its allowance after a manual one. In open_directory I plan after replay. Since total_memory_bytes() probably takes the registry lock itself, I release the registry lock I'm holding before calling it. plan_next_checkpoint_locked is documented as needing checkpoint_lock_ exclusive or running during open.

For tests, I'll run the same insert and delete_many workload twice, with the policy on and with it off. Only the run with the policy on should write a snapshot, and its largest WAL size should be well below the other run's. Both runs should reopen to identical contents. A fault test should fail the sync of one .tmp snapshot file during automatic checkpointing. Every insert must still succeed, a later checkpoint should produce the snapshot, no temporary files should be left behind, and a simulated power loss must keep every acknowledged write. The existing random power-loss test should use a small policy so crashes can also land around automatic checkpoints.